The file-size-limit test checks that backup and import fail with a message and leave the declarations file untouched when writes hit the limit, but restore is not covered. Restore should also fail cleanly, telling the user it could not write in the program folder.

The test fills the declarations file past a size threshold, asserting it is larger than 4 * kb in kilobytes. It then runs each case in casos, expecting an error message and unchanged data, with the Titulares row count taken beforehand as a reference. Restore writes a whole copy back into the program folder, which is exactly where a file-size limit bites, so it belongs in this table. To restore I need a valid source. I make it with respaldar into fuente.r7316 before the size assertion and before the cases run, and assert exit code 0, so the later failure can only come from the restore itself. This probably has to run before the limit is applied.

The expected text is "No se pudo escribir en la carpeta del programa", not a generic "ERROR: ". That pins down that the user is told where the write failed. The shared checks after each case should show that the declarations file and the Titulares count survive a restore cut short.